Compressed sessions need a tighter contract, written into the header. Today a hold sends a full frame at once, so a plain message can end with an empty last frame. A read may report more bytes than were asked for. A peer can mix plain and compressed frames in one message or send oversized frames. A broken stream may look like an ended message. Non-blocking reads have no distinct return code. The header should promise the corrected behaviour, including ZIP_WOULD_BLOCK (-4).

The ZIP_ZipHold comment says a full frame goes out at once. For a plain message that leaves nothing for the flush, so the message can close with an empty last frame. I am narrowing the hold. Only a full frame of a compressed message goes out now. Anything else waits for the next byte or the end, so the end always carries data. The header has to say "never an empty last frame" so callers stop counting on the old eager send. The test renamed to AHeldFullPlainFrameLeavesWithTheEnd checks this: nothing on the wire after the hold, then one 260-byte last frame.

On the read side, the decompressor's Limit() returns requested + 1 while the last frame is in hand, and Full() compares delivered against that. The spare byte counts as delivered. A frame's compressed flag is also taken from whichever frame arrived last. I am replacing this with an explicit receive state. The first frame decides whether the whole message is compressed, frames over the creation capacity break it, and the extra byte is held back rather than delivered. Full() then waits for that held byte or the end, so the call that delivers the final byte reports the end.

The header must now state several things. The count is bytes written and never more than asked. An empty message ends at once with a count of 0, whatever the version. A mixed or oversized frame gives -1. A decoding failure is never the end. A non-blocking read can return -4. Tests should pin these down: a plain frame inside a compressed message fails with last 0, and a timeout inside the primer delivers nothing.